When the main window's views are torn down, a pending local re-read guard timeout or a late directoryLoaded signal from the home directory model can still call back into the destroyed views. The callbacks need to stop once the views object is gone, so closing or rebuilding the window cannot trigger use-after-free crashes.

Right now the constructor connects both FLocalReReadGuard's timeout and F.HomeDirModel's directoryLoaded to lambdas that capture this and call LocalFolderLoaded. The context object for both connections is F.HomeDirList, a widget owned by the form components, not by TMainWindowViews. If the views object is destroyed while HomeDirList and the model still exist, the directoryLoaded connection stays live. A queued or late directoryLoaded then runs LocalFolderLoaded on a dangling this. The timer case is less likely to bite, because the timer is a member and dies with this, but its context is still the wrong object.

The fix is to make &FLocalReReadGuard the context for both connections. Qt drops a connection when its context object is destroyed, and the member timer is destroyed together with the views object. That ties the lambdas' lifetime to this, with no manual disconnect in the destructor. I also want a short comment saying why the timer is the context. A test should destroy the views object while the model still exists, then emit directoryLoaded and check that nothing is called.